Headers across the project are included by bare file name, so nothing in an include shows which layer a header belongs to. Includes should name their layer directory (ui, workspace, data). Every source file should also carry an SPDX Apache-2.0 licence line at the top.

This test file drives the firm side of the desktop program offscreen. Today it includes BottomPanel.h, CustomerPage.h, DesktopProgram.h and the other view headers by bare name. That builds only while every header directory is on the include path, and it leaves a reader unable to tell a view header from a workspace or data one. All seven of these headers are view classes, so each gets the ui/ prefix. TestHome.h is a test helper and stays bare. Elsewhere the split is not uniform: FormulateForm, FirmPages, OutputPart and TonnageColumns go under workspace/, and DataModule1 and UFTRSData go under data/. I place each header by its layer rather than putting everything under ui/.

The SPDX line goes first, above the descriptive comment. The build's include paths probably need to point at the parent of these directories. Any flat paths left behind should show up as compile errors, so a full build of the program and tests is the check.